Every save of the settings currently rewrites or removes the Run entry to match the AutoRun option, even when the user never touched it. If an administrator, the installer or another copy changes the entry while the program runs, an OK in the options dialog or the save at exit undoes that change. A read-only Run key also shows the same error twice. The entry should change only to carry out the user's own change of the option, once. The options dialog should show what the entry does at the moment it opens.

Judging the entry also needs work. A command naming the file without ".exe" should count as naming it, as Windows would run it. A value another program is writing at that moment must never be read as empty.

Right now `ApplyAutoRun` runs at every save and makes the Run entry match `Settings.AutoRun`. It writes this copy's command when the option is on and removes this copy's or a stale entry when it is off. `ApplyOptions` copies the dialog's AutoRun straight into `Settings`. So the value read at start-up keeps driving every later save, even after the machine's entry has moved on. The entry belongs to the machine, not to this process. Re-asserting a start-up snapshot at each OK and at exit overwrites other people's changes. It also explains the double error on a read-only key: a bare path still starts this copy, so the option stays on and the exit save tries the rewrite again.

The fix I want is to record intent rather than state. I'll add `ChooseAutoRun(on)`, which sets AutoRun and marks a pending change. `ApplyAutoRun` acts only when that mark is set, clears it, and otherwise leaves the entry alone. `ApplyOptions` calls it only when the chosen value differs from the current one. `ShowOptions` first refreshes `Settings.AutoRun` from `AutoRunStartsThisCopy()`, which reads with query access only, so the tick shows the entry as it stands and an untouched OK changes nothing. I prefer this to comparing against a stored start-up value. That comparison would still go stale the moment someone else edits the key between start-up and the dialog. Start-up's own repair of a stale or unquoted entry stays as it is.

The judging code also needs two fixes. CreateProcess appends ".exe" when the last part of a name has no extension, so "C:\Apps\Quorvane" runs C:\Apps\Quorvane.exe. `Judge` should therefore also compare the name with ".exe" added. It should call an entry stale only when neither form exists. Otherwise a cleared option would delete a live entry for another copy. The extension check must look only after the last backslash, because folders like "Old Place" or "Quorvane" may hold dots or not. `ReadEntry` queries the size and then reads the data. If another program writes the value in between, the read fails or comes back short. I'll loop: re-query the size and read again. If it keeps changing, I'll call it another copy's, never Empty, because an empty entry is one that a cleared option removes.

Edge cases to pin down in tests: leading blanks before the quotation mark, both for this copy and for a gone file. A bare long path while the program runs by its short name should be judged this copy and rewritten. A REG_SZ holding a % is not expanded by Windows, so it should never be judged stale; the "100%" folder case covers this. Short names on a share must be compared as they stand, with nothing asked of the network. For that the headless world records every path handed to `LookUpFile` and `LongPathName` in `pathsAsked`. The test will assert that none starts with a double backslash.

For the growth race, the world gets a `beforeValueRead` hook that runs before a query with a buffer. Growing once or twice should still end with the stale entry rewritten. Growing on every read should leave AutoRun off and the entry untouched, even after the user clears the option.

Existing tests that set `Settings.AutoRun` directly before a save must call `ChooseAutoRun` instead, or the save will rightly do nothing. The read-only expectations change too: the bare path now brings one error box, not two. New tests should check that an entry changed after boot survives both an OK and shutdown, with zero writes and no boxes. They should also check that a user's tick or clear is carried out exactly once, with exactly one write. After that, an administrator's later edit should survive the exit.